The simulated traffic generator gives devices link conditions that are too good. Per-device RSSI is drawn too strong, and SNR is computed against a noise floor that is too low. Too few devices end up near the edge of the link budget, so the high spreading factors are barely used. Simulated devices should sit under a more realistic receiver noise floor, with more of them pushed toward weak links.

In the TrafficGenerator constructor, each device gets an RSSI drawn uniformly from -125 to -65 dBm. Its SNR is that RSSI plus 117, clamped to -19..12 dB. The SF is then picked by walking kSnrFloor with kLinkMargin, starting from 12. The comment claims a noise floor near -120 dBm, but the offset of 117 does not match it. Together the two choices leave most devices with comfortable SNR, so the low SFs dominate.

I'll shift the RSSI range down by 5 dB to -130..-70 and change the offset to 112, which means a floor near -112 dBm. I'll also fix the comment so it states that floor. Applying both changes together pushes the SNR distribution noticeably lower, and more devices should now land on high SFs. The 12 dB cap is now reached only above -100 dBm. Any tests that assert a particular SF mix or SNR range for a fixed seed probably need updating. A test should check that SNR stays within the clamp and that SF rises as RSSI falls.